Counting the records in a record file is worked out in two places, and they disagree. The recount after a failed append casts the rounded-up quotient straight to int, with no cap. The main count caps it at INT_MAX. Both counts should follow one rule, a cut-short last record counted and the result capped, so they cannot drift apart.

Today `Record_RecordsInFile` opens the file with `Record_OpenRead`, takes `File_Size` and returns -1 if the size is negative. Otherwise it returns `static_cast<int>((size + RecLen - 1) / RecLen)`. The count, scan and field-scan code elsewhere uses its own file-local `RecordsOf` for the same job. That helper returns 0 for a size of zero or less and caps the quotient at 0x7FFFFFFF. So after an append fails and the write layer could not put the file back, `CountAdded` may set `file.Count` by a rule that differs from the one the rest of the record code uses. For a huge file the unchecked cast could overflow.

I'll make `RecordsOf` public as `Record_RecordsOf`, declared in the header with its documented bounds. The recount then becomes a small helper in this file's anonymous namespace: it keeps the open, size and close steps and the -1 returns, and delegates the arithmetic. The only caller visible here is `CountAdded`, so the public `Record_RecordsInFile` can go. Other callers and the header still need a look. A test should check that an empty file gives 0 and that a cut-short last record is counted.